When an interrupted recording's copy cannot be put back because a newer recording has taken its name, recovery keeps the copy beside it as "<name> (прервана <process>).wav". Process ids are reused over time and across computers, so a later run can end up with the same process id as an earlier one. If the earlier run's kept file is still in the folder, the new copy is given that same name and the earlier file is probably overwritten, losing sound. Both files should survive, each under its own name.

Today `recoverInterrupted` builds the kept name inline. It takes the recording name without its extension, adds " (прервана ", the owner's process number and ").wav", then hands that path to `putInPlace`. Nothing checks whether that name is already taken. The comment on the name parser says earlier versions named the process alone, so an old spool file carries nothing but the process id. Two runs that shared an id therefore produce the same kept name, and the second most likely replaces the first. The promise is that copies are "recovered or kept, never lost", and this case breaks it.

I will move the naming into a small helper, `keptName(folder, recordingName, process)`. It first tries the plain name. If a file with that name already exists in the folder, it tries names with a counter placed inside the parenthesis, starting at 2: "Ann4 (прервана N-2).wav", then "-3", and so on, until it finds a free one. Keeping the counter inside the parenthesis means the name still reads as one interrupted-recording label, and the plain name is unchanged when there is no clash. I prefer this to adding the host or boot to the name: an old-style spool file has neither, and even with them the name could still collide. Checking the folder itself is what actually guarantees a fresh name.

The test should put a file of 20 frames at "Ann4 (прервана <ended>).wav" before recovery runs. It then expects `keptAs` to be the "-2" name holding the 8000 recovered frames, and the earlier file to still hold its 20 frames. Separately, the spool name pattern's boot field is being widened to accept upper-case letters and hyphens, which probably needs its own test.